The extraction prompt leaves its configuration and its answer to the caller. MainWindow sets the record-length range, disables controls for non-text formats, and decodes raw message-box numbers itself. The prompt should take what it offers and return a plain choice plus cut length. Then callers and tests stop depending on its internals.

Right now ExtractPrompt only builds its widgets. MainWindow::promptShow reaches into UpDownRecLen, EdtRecLen and Button1/2/3 to set the range from Lrecl, or to disable everything but Binary when text isn't offered. It then compares the exec result against the ChoiceAuto/ChoiceText/ChoiceBinary values 2, 6 and 7. That leaks message-box numbering and widget layout into every caller. I'll pass textOffered and lrecl to the constructor and move that setup inside. The lrecl gets clamped to 10..32767, which replaces the caller's max with 10. I'll add an Answer() that returns a scoped PromptChoice plus RecordCut, which is -1 when the spin box is disabled. The numeric codes become private constants, because done() and reject() still need ints. Closing the dialog still maps to Auto.

I'll also move the widget pointers out of the public section. Tests and the screenshot tool then have to look the widgets up by object name instead. The Enter-key test should check Answer().Choice: Auto for fixed and variable records, and Binary, the only choice, for undefined records.